In the history window, "Put Back Old Value" can hit a line that another studio has saved over after the list was shown. The refusal message then always claims "The list now shows that change too", even when the list did not change. The message should say the newer change is listed only when the list really gained it. A test should pin down the refusal, the message and the listing.

Today putBack runs the restore and catches ConflictError. It builds a single message, "Not put back: " plus the cleaned failure text, and always ends it with "The list now shows that change too." It then calls showEntries and showKept. So that claim is made before anyone checks whether the refresh brought in anything new. My plan is to keep the conflict prefix and the password-stripped message on their own, note that a conflict happened, and remember shownUpTo_ before refreshing. After showEntries and showKept, I add "The list now shows the newer change." only if shownUpTo_ has grown. I could key the suffix on the row count instead, but shownUpTo_ is probably the marker for how far the list has read, so it ties the claim to what was actually fetched. StorageError keeps its plain message and never gets the suffix.

The test writes "Shown" to me1 in the events file, opens the history window and picks "Today's events". It then has a third studio write "A third studio's" and clicks Command1. It checks that the file still holds the third studio's value, that the message starts with "Not put back: " and ends with the new sentence, and that the list grew by exactly one row.